Update always adds and prunes face records, even when the pack holds records of another kind. So running it on such a pack means passing the kind by hand, and a forgotten option adds records of the wrong kind. Check already infers the kind from the records the pack holds. Update should infer it the same way when no kind is given. When adding new pictures, update should map only pictures that lie directly in the pack's folder, as make does.

Right now the update run takes `options_.kind` as a fixed ObjectKind, defaulting to Faces. It hands that to PackMatching, to StyleOf and to RecordMaker. I want the option to become optional. When it is unset, the run resolves it with pack::KindOfRecords on the pack file, which takes the kind most records have and faces when there are none, the way check does. That one resolved kind then goes to the matching, the line style and the maker, so they cannot disagree. The options header needs `std::optional` and a comment that says this.

Separately, PackMatching::Unmapped now takes a PackPictures set instead of reading the folder's own picture list. The set can include subfolder pictures that check reports on. For update I pass `PackPictures(*pack_.folder, false)`, which I take to mean the set without subfolders. That way only pictures directly in the folder get new records, matching make and the way check counts newPictures. Tests should cover three things: a pack of a non-face kind updated with no kind given adds records of that kind; an empty pack falls back to faces; and pictures in subfolders are not added.